Several files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line lambda that builds the chrg link query in UpdateIntLimit. Other calls and string concatenations are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated noise, and real changes get buried in whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour. In particular, every SQL text must stay byte-for-byte the same, so that later reviews show only meaningful edits.

Right now the code is correct but not formatted the way the formatter wants. The clearest offender is the UpdateIntLimit lambda. It puts the whole body, `return QStringLiteral("select FIXlimit from chrg@%1").arg(l);`, on one line behind a deep indent, which runs past the limit. Other spots are within the limit but wrapped differently from the tool's choice. In sourceLayout, the NumberField call breaks before LayoutSign::Any when that argument still fits on the first line. In UpdatePrevMargin, UpdatePrevPL and UpdateOptionUsage, the first fragment of each multi-line QStringLiteral sits right after the open parenthesis, with the continuation aligned under it. The formatter wants to break after `QStringLiteral(` and indent the fragments as a block. The same drift probably exists in the back-office query builders and in the link and positions tests, since they were edited by hand the same way.

The cause is simply that these lines were written or touched without running the formatter afterwards. Nothing about the logic needs to move. So the fix is to run the project's formatter configuration over the affected files and keep its output exactly.

I could hand-tune the wrapping into something I find more readable. For instance, I could pull the SQL text into named constants so that the lines shrink. But that would be a real refactor hiding inside a style pass. It would also drift again the next time someone runs the tool. Accepting the formatter's output as-is is the only approach that stays stable, so I will not restructure any expression, rename anything or move a comment.

The risk to watch is the string literals. Adjacent literals are joined by the compiler, so re-splitting them is harmless only if no character is lost or gained at the seam. Where the formatter splits a long SQL fragment, as it probably does around `NOT IN ` and `('BF','CF') ` in the netted-trades query, the trailing space must survive on the first piece. The placeholders %1 through %11 and the order of the chained .arg() calls must also stay untouched. Those calls fill the placeholders in order, so any reordering would silently change the generated SQL. The `%1` used twice in the cumargin query has to remain as it is. The comment above the UpdateIntLimit lambda stays where it is.

No new test is needed, because behaviour does not change. The existing tests should pass as before: the back-office link tests, the positions tests and whatever covers these update routines. They are themselves only being re-wrapped, so their expectations must stay identical too. Beyond that, I would like to check that a second formatter run on these files produces no further edits. It would also be good to compare the assembled SQL strings before and after, to confirm they match exactly.